Drawing a long horizontal or vertical line with DrawLine is slow. Qt's span rasteriser hands a long line's spans to worker threads and waits for them, which costs tens of microseconds for a single line across a picture. Programs that draw many grid lines or borders feel this. These common lines should be drawn much faster. The pixels must stay exactly what Qt's own square-pen stroke produces, for every pen size, in both directions, and for lines that cross or run past the picture's edges. Diagonal lines must not change at all.

Right now drawSegments clips each segment and then always takes the painter from picture.painter().stroking(colour, pen). It calls drawPoint when both ends coincide and drawLine otherwise. So even a plain axis-parallel line goes through Qt's stroker and span rasteriser. For a long line that rasteriser spreads the work over threads and waits for them, and that wait is the cost. For a square cap and miter join, Qt's stroke of an axis-parallel line with pen 1, or with an even pen width, is exactly an axis-aligned rectangle. It reaches pen/2 pixels before the smaller coordinate and pen/2 − 1 after the larger one, with nothing after for pen 1. Filling that rectangle through the plain painter's fillRect should give identical pixels without the rasteriser.

I restrict this to cases where I am sure of the geometry. Odd pens above 1 are centred on half pixels, and Qt's rounding there is not something I want to reproduce by hand, so those still go through drawLine. Diagonals also stay on drawLine. Points still use drawPoint through stroking. I pick the fast path in a small helper, strokedRectangle, which returns an optional QRect, so drawSegments keeps its three-way choice readable. The painter is now asked for per branch, either stroking or plain, because the fill must not carry the pen.

The risk is a silent pixel mismatch. So the test does not compute the expected pixels itself. It paints the same line with a QPainter on a 30×20 RGB16 image, using a QPen of the same width with SquareCap and MiterJoin, and compares the whole image for pen sizes 1, 2, 3, 4, 5, 6, 10 and 64. Odd pens and diagonals are included to pin down that the slow path is unchanged. The cases cover both directions along each axis, a one-pixel-long segment, and ends across and beyond every edge, including lines lying entirely outside. Ends stay within 3 pixels of the picture so that our own clipping does not move them differently from how Qt sees them.

The test needs QPainter included and a PrintTo for readable case names. It probably also depends on picture->image() comparing equal to a QImage of the same format. That helper and the newPicture signature are worth a check.